GameState has grown into one flat struct. Rooms, templates, the inventory and prefs sit beside hit points, the current room, the held item, the temp and save folders, mouse position and dialogue fields, all as top-level members. It is hard to tell which fields belong together and which a save, dump or script touches. I want the state grouped by concern, into tables, session, UI, scene, cursor, input, scripts and dialogue, with every user updated to match. This file is the test save fixture, and it must keep building the game and snapshotting state the same way.

This file is a test fixture. RunningGame sets up a GameState by pointing it at the platform and package and filling in the temp and save folders. It then loads prefs, starts the display at the prefs size, copies the language from prefs and loads the game. Its helpers copy object templates by name and resize a room's object list. The snapshot function takes rooms, objects, inventory and a handful of scalar fields out of the state so save tests can compare before and after. All of this reads flat members such as g.rooms, g.templates, g.inventory, g.prefs, g.hitPoints, g.currentRoom, g.heldItem and g.tempFolder.

GameState is being split into member groups, and the flat names go away. This fixture stops compiling until every access goes through its group. The mapping follows the other files that change with it. Static data such as rooms, templates, inventory and prefs goes under tables. The folders go under session. Language, hit points, status counters and slot labels go under ui. The current and return rooms go under scene. The held and stashed held items go under cursor. I could add forwarding accessors on GameState so old call sites keep working. But that keeps the flat surface alive and hides which group a field lives in, so I'm rewriting the paths instead.

Here the change is purely mechanical. The platform and package pointers stay at top level. The room() accessor and the other helpers keep their shape. Every value is read or written the same way as before, so the captured SavedState should be byte-for-byte what it was. I need to place each field in the right group. Language is the easy one to get wrong, because it is set from prefs in tables but lives in ui. The slot labels are also easy to misfile, and they go in ui too.

Outside this file, the state dump, the script runner and the save tests also need the same renaming. Probably the loader, save code and anything else that reaches into GameState do as well. For tests, the existing save and load suites should pass unchanged in what they assert, since only field paths move. The snapshot still has to cover every field that a save writes.